In the skin designer dialog, the preview's buttons behave wrongly with a real pointer. A preview button can be left pressed and tracking after a release outside the preview. In that state, moving back over the preview or releasing there should update or finish the button, but nothing reaches the preview. This is because Qt's implicit grab sends those moves and releases to whichever widget received the press. The preview should behave as if nothing captured the mouse, and a test should drive this through the window the way real events arrive.

The existing tests send mouse events straight to the preview widget, so they never see what Qt does with events that arrive at the window. With a real pointer, a press lands on whatever widget is under it, and Qt's implicit grab then sends every move and the release to that widget. When the press is beside the preview, that widget is the dialog itself, since `childAt` there is empty. The preview's `SkinButton`, possibly still `pressed`/`tracking` from an earlier press on it, then never sees the move back over it or the release that should finish it.

I'll override `mouseMoveEvent` and `mouseReleaseEvent` on `DesignerDialog`. Both forward to the preview through a helper that builds a new `QMouseEvent`, maps the position with `preview->mapFromParent`, keeps the scene and global positions, buttons, modifiers and device, and sends it with `QCoreApplication::sendEvent`. I would rather do this than grab the mouse on the preview, because the preview's model assumes nothing captures the mouse. Forwarding keeps that model and only undoes the implicit grab. Presses are not forwarded, so a press beside the preview still does nothing to it. The mapping assumes the preview is a direct child of the dialog, and that needs a check.

The new test drives a `QWindow`. It presses on the preview at origin+(30,30) and releases beside it, and the button stays pressed and tracking. A move to origin+(5,5) leaves it tracking but not pressed. A press beside, then a move back, shows `kDown`. A release over the preview ends tracking and shows `kUp`. It also pins the double click: the second press reaches nothing, so there are exactly two repaints.